The far-match path in chunk decoding checks two conditions per match: whether the far list is used up, and whether the source lies ahead of the output. It should do this with less work per match. A far match issued after the list is empty must still be rejected as a bad command.

Today `read_far_sources` stores each far source as a `uint64_t` offset from the chunk base. `run_half` gets the list plus `far_end`. `take_far` tests `far == far_end || *far >= p_now` and then converts the offset back into a distance. I want `ChunkScratch::far_sources` to hold pointers into the output instead. Each half's list would end in one extra marker pointer, placed at or past every position that half decodes. A used-up list then fails the same "source not behind dst" comparison as a source ahead of the output. That drops `far_end` from `run_half`, and the callers must pass the output start and that marker.

In the three-byte path an invalid entry is only recorded in `beyond_start` and rejected after the loop. So I clamp with `std::min(e, half)` and never form a pointer before `out`. The prefetch loop relies on spare entries after the list, so I still need to check that those spare entries stay in place around the marker. The test should send a near-only stream with an empty far-source block and expect `bad_command`. That pins down that the marker, not a stray read, ends the list.